The cover walk's last-generator step prunes a candidate only by comparing its own folded inverse with the second element. Many sets that are equivalent under unit scaling still get walked. The search should discard more of these duplicates, so runs finish faster, while finding exactly the same first hit.

Right now `LastGenerator` skips a candidate `c` when `inverses_[c]` is nonzero and smaller than `second`. The idea is that scaling the set by c⁻¹ gives an equivalent set that starts lower. But that scaling also moves every earlier element `s` to s·c⁻¹. If any of those folds below `second`, the set is probably not canonical either, and the walk can drop it. The cheap version computes `Fold(inverse * s, n)` inline. That puts a 64-bit multiply and a reduction inside the hottest loop, for every earlier position. So I'd rather precompute a `(n/2+1)²` table of folded quotients, built once per run and shared read-only across the TBB tasks. `uint16_t` entries keep it compact.

The table grows quadratically, so it is built only up to `kMaxQuotientRing`. I need to check that this cap keeps n/2 within 16 bits. Above the cap, and whenever `k <= 2`, it is empty, and the extra check is bypassed. `CoverWalk` has to hold the table by reference next to `inverses_`, and `FirstWithin` must build it and pass it in. A test should confirm that hits and first-hit indices match with and without the table, including n right at and just above the cap.